When a project run's import fails, the run report only says how many errors occurred. It gives the text of the first error only if the file-level error list is non-empty. When the errors come from the import's own error messages, the report has no detail at all, and users must dig through the log to learn what went wrong. The report should always quote the first error it counts.

The message box replacement used during a headless run records every message into lines_ and counts those of kind Error in errors_, but it keeps no error text. In RunProject the report's error string appends ": " plus fileErrors.front() only when fileErrors is non-empty. So a run where importErrors is positive and fileErrors is empty ends with just "The import reported N error(s)", which says nothing useful. I will keep the first error message inside the box, set at the moment the counter reaches one, under the same mutex, and expose it through a locked getter. I prefer this to searching lines_ afterwards, because lines_ mixes messages of every kind and holds no record of which ones were errors.

In the report, the import's own first error takes precedence when importErrors > 0, and otherwise the text comes from the file errors. Both sides of the condition now have a message, so the colon can be unconditional. A test should cover three cases: a run with only import errors, one with only file errors, and one with both. In each, the report should carry the right first message and the combined count.